The host volumes service never mounts anything, so free space, file access and the mount folder of a formatted bridge-drive volume fail with "not supported". The backend should mount such volumes itself, on demand, and answer these calls from that mount. That way callers on Linux get real answers instead of a blanket refusal.

Today HostVolumes is built from the volume table alone. Its notMounted helper answers 1005 for a volume with no file system and 50 for one that has a file system, so mountPath is always empty. I want one shared mount owner, HostVolumeMounts, built from the write guard, the proc root and the backend's own mount root. HostBlockDevices, HostVolumes and HostConsolePrograms all receive that one object, so a mount made through one service is seen and released by the others. The last owner to go unmounts whatever is left. Giving each service its own mounts would let the block-device side write under a live mount that it does not know about.

Every fixture that builds these services now has to create the mounts object and pass it in. In this file's fixture, the byte-level volumes still have no kernel partition device to mount from. So mountPath stays empty there, but the error should change from kNotSupported to kNotReady, and the test should pin that new code. The real mounting, meaning kernel driver first and the FUSE program as a fallback, gets its own tests in a private mount namespace.